Storing a result, combining two operands and bringing a value to the current number mode are on the evaluator's hottest path. Today each of them costs an out-of-line call even when everything involved is a plain scalar or a plain variable, which is nearly always. I want those scalar cases to run without the extra call. Results, errors and array and matrix behaviour must stay exactly as they are.

Today the Value overloads of storeIntoTarget, combineWith and normalizeToMode are declared in headers but defined out of line. Two of them check whether they are in the easy case (a target that is not a whole array, two scalar operands) and only then forward to the inline Number version; normalizeToMode checks only the mode and then forwards each element to it. So the common path always pays for a call. My plan is to move only that cheap check into an inline function in the header. The array and matrix work stays out of line under its own name: the Value overload of storeIntoElement, combineMatrices and normalizeElementsToMode. Making the whole bodies inline would pull the matrix and array machinery into every caller, so I am not doing that.

The store needs care. The inline storeIntoTarget(Value) sends anything that is not TokenKind::Variable to storeIntoElement. That path must keep its current behaviour: a whole array stores the value itself, an element stores the first element, and any other target is still refused with kErrLeftNotVariable through checkStoreTarget. The recursive calls between the two storeIntoElement overloads should go straight to each other and not back through the dispatcher. Tests should cover assignment to a variable, to an element, to a whole array, and to a non-variable target. They should also cover scalar and matrix arithmetic, and scalar and matrix normalization in an integer mode.